When a transform is scaled down to near zero, normalizedMatrix33 breaks. Take a uniform scale of about 1e-13: the determinant rounds to a denormal float. The function still takes the inverse-based path even though inverseAffine now treats such a matrix as singular. A large translation can also overflow the inverse. Either way, this matrix should fall back to the per-row unit-length normalisation, and it should never produce inf, NaN or a spurious "singular" report.

Right now normalizedMatrix33 computes the 3×3 determinant in double, rounds it to float, and takes the inverse route whenever that float is nonzero and finite. The inverse route calls m.inverseAffine() and forms sign(M)·sqrt(|M·inverse^T|). The inverse has just become stricter: a determinant whose magnitude is below FLT_MIN, or an inverse that does not fit in floats, now reports "Singular trans mat encountered." and returns the identity. There is a gap between the two. A denormal determinant such as 1e-39 passes this function's float check but fails the inverse's check. The function then fires a report and combines the identity with m, which gives a meaningless result.

I'll make the gate follow the inverse's own rule: proceed only when fabs(det) >= FLT_MIN and det is finite, both checked in double. Translation is a separate hazard. Scale 1e-12 with a translation of 1e30 has a normal determinant, but its inverse translation overflows, so inverseAffine still calls it singular. Only the 3×3 part matters here, so I'll zero row 3's first three entries on a copy before inverting. I prefer that to loosening the check inside inverseAffine. The existing finite check on the products remains as a backstop, and anything that fails lands in the row-normalisation fallback. I'll update the fallback's comment to cover near-zero scales.

A test should cover uniform scale 1e-13, with and without a large translation. Both should yield unit rows and no error text. It should also check that scale 1e-12 and a rotated 1e-12 still take the inverse path and match the exact result.